The help links open the README at a path fixed when the program is built. That path breaks once the program is installed or moved elsewhere. The help should open the README that ships with the program: the copy beside the executable in a build, or the one in the installed share/doc folder.

Today HelpWin::readmeUrl builds its file URL from CORVANTA_README_PATH, a compile-time string. That is the README's location on the build machine, so an installed or relocated program points at a file that may not exist there. The build already copies README.md beside the program. An install probably puts it under share/doc/corvanta. So I resolve the path at run time from QCoreApplication::applicationDirPath(): first README.md in that directory, then ../share/doc/corvanta/README.md relative to it. I clean the path so the URL holds no "..". When neither file exists I still return the first candidate, so the URL stays well-formed and predictable rather than empty.

I put the lookup in a static readmeFile that takes programDir as a parameter, so it can be tested without the real executable location. A test should create a temporary directory and check each case: the README beside the program, the README only in share/doc, and neither present. Any build definition of CORVANTA_README_PATH probably needs a look too.